Recovery copies of the drawing are written on a background thread at idle priority. On a loaded machine the scheduler can starve that thread for many seconds. Most of the time that is harmless, but the interface sometimes waits for a copy to finish, for example when a window closes or a session ends, and the session may not wait that long. Copies should still yield to the drawing and the display server, yet always finish promptly.

Today `Recovery::worker()` returns a static single-thread `QThreadPool` whose threads run at `QThread::IdlePriority`. The test checks this by reading `sched_getscheduler(0)` on that worker and expecting `SCHED_IDLE`. The idle class only gets the processor when nothing else wants it, so a busy machine can hold the copy back indefinitely while the UI blocks on it. I still want the copy off the drawing's cores, since on two cores the strokes would otherwise wait for encoding. So I keep the normal class and give the thread the lowest share it is still guaranteed: nice 19 for that thread, set with `setpriority(PRIO_PROCESS, gettid(), 19)`.

Nice is per thread, so it has to be applied on the pool's own thread. I do that with an initial task that runs there. Qt's pool expires idle threads and would then start a fresh one without the nice value, so I set the expiry timeout to -1 to keep the one thread, and its priority, alive. I rename the pool type to match, `LowPriorityWorker` in place of `IdleWorker`, and update the header comment on `worker()`. The test should pin down both facts from inside a task on the worker: the policy is `SCHED_OTHER` and `getpriority` for its tid is 19. It should also keep the check that the copy waits for the busy worker and still matches the surface.